The ground calculations take any finite height above the ground, however large. Very high heights give array-factor lobes too fine for the readouts to resolve, and each integral slows down. Heights above a sensible ceiling should be refused like other out-of-range inputs, while the ceiling itself stays accepted.

Today CheckHeight refuses a height unless it is finite and above LowestHeightAllowed, so any huge finite height gets through. The array factor's lobes sit 1/(2h) apart in sin el, so a large h makes lobes too fine to draw and adds seconds to every integral. I will put a named ceiling of 100 wavelengths in the header, where callers can see it, and make CheckHeight throw std::domain_error above it. I write the test as !(h <= max) so NaN still fails. With the upper bound in place, the explicit isfinite test is redundant, because infinity fails the upper bound. The comment above CheckHeight needs the same update.

In the refusal table I add a "TooHigh" case just over 100 (100.000001) for a vertical wire, alongside the existing NaN and infinity rows. I also pin the inclusive edge by checking that ComputeGroundReadouts at exactly kMaxGroundHeight, horizontal, does not throw.